The C++ sources and tests follow no single layout. Some functions and tests open their brace on the same line, others on the next. Switch cases are indented inside some blocks. Includes are in mixed order, and line breaks differ from file to file. Reviews keep getting cluttered with whitespace noise, and every editor reflows code its own way. I want the whole tree, tests included, brought to one consistent, tool-enforced style that anyone can reproduce. Behaviour must not change: every existing test has to pass untouched in meaning.

Today the layout depends on who wrote each file. In the IniFile tests, every TEST puts its opening brace on a line of its own. The ReadingRules table is hand-aligned into columns with several cases per row. A trailing comment on the WriteString call has three spaces before it. The implementation file uses the same next-line braces for Trim, OneLine, FoldName and the IniFile methods. Elsewhere, the EncodeText switch indents its case labels one level inside the braces. An editor test includes csignal between QProcess and QPushButton. Nothing here is wrong as code, but there is no rule a tool can check.

The fix I want is to choose one formatter configuration and run it over every source file, not to tidy files by hand. Hand edits would drift again with the next contributor. A mechanical pass can be re-run and checked in review or CI. The style the tool produces has these traits. Opening braces sit on the same line for functions and TEST bodies. Case labels line up with their switch. Includes are sorted plainly, so csignal moves after the Qt headers. Lines are joined up to a fairly long column limit, probably around 120 judging by what ends up on one line, and are broken past it and between adjacent string literals. For example, the RepairAppleCharacters table and the dialogs message EXPECT_EQ each fit on one line.

The hand-made column layout of the ReadingRules cases does not survive. The formatter puts one brace-initialiser per line because the list ends in a trailing comma. I accept that: one case per line reads fine and gives cleaner diffs when a case is added. The long SetText argument gets broken right after the opening parenthesis, with the two adjacent string pieces kept on separate lines. That is also acceptable.

The edge case I have to watch is adjacent string literals next to hex escapes. Literals such as "\xFF\xFE" followed by "B\0l...", "Bl\x86" followed by "b\x91r", and "\xEF\xBB\xBF" followed by "Blåbær" are split on purpose. A hex escape would otherwise swallow the following letter when it is a hex digit. The formatter may move those pieces onto separate lines but must never merge them. I will check the resulting bytes in those editor tests. The same care applies to the UTF-8 BOM prefix in the IniFile test. The explicit length 16 passed alongside the UTF-16 literal must stay as it is.

Beyond this test file, the pass touches the IniFile implementation, the character-repair and EncodeText code, and the editor window tests. Probably it touches other sources too, and I still need to look over those. Any file with layout-sensitive content, such as deliberately aligned tables or tests comparing source text, needs a look before I accept the result. Where alignment truly matters I would guard it with formatter-off markers rather than fight the tool.

No new test is needed, because the change must be behaviour-neutral. The existing suite is the check. ReadingRules has to keep every case with the same expected int and bool. The name-folding, CR LF, one-line-value, flush and read-only tests have to pass unchanged. The editor tests must still write and compare exactly the same bytes. Ideally a formatting check also runs in CI, so a rerun of the formatter over the tree produces no further changes.